The trailing comments on the members of CertificateInput don't line up. The `scales` line's comment starts one column further right than the others. Elsewhere, comment alignment and line wrapping drift from one header to the next. The headers should follow one consistent formatting style, so that future edits don't bring in stray whitespace noise.

In CertificateInput, the trailing comments on prob, x, pi, sigma, objectiveGradient, constraintValues and jacobian all start at one column. The `scales` member has the longest declaration, so its comment begins one column further right. The block was probably aligned by hand before `scales` was added or renamed. The same drift shows up in other headers. The member comments of Problem, ProblemState, SolutionReport and MajorView are padded inconsistently. SubproblemStatus is packed onto two lines, BuiltProblem::nonlinear() is split across lines, and the writeSolutionListing and writeSolutionExport declarations both wrap early, after their params argument.

I'll realign each comment block to one column after its longest declaration, taken per run of consecutive commented members, rather than hand-tune single lines. So here I shift the comments one column to line up under the `scales` line and leave `scales` itself alone. A comment that continues onto a second line, like the one on objGradient, has to move with its first line. Members with no comment, such as infBound, stay as they are. The change is whitespace only, so no test covers it. The check is that the build and the existing tests pass unchanged.